The Zarn tests and the fuzz seed writer each carry their own hand-written copy of the master-side framing: the `Bytes` alias, CRC plus ETX appending, byte stuffing before SF, control and DATA block builders, and reading one block back off the pty. The link-test fixture has one copy, the pump test another, and the seed writer a third. These copies can drift apart, and a framing fix has to be made in several places. The link-test fixture should build and read its blocks with the project's shared controller-side test kit, while its tests keep checking exactly the same bytes on the line.

The fixture header defines several inline helpers. `WithCrcAndEtx` computes `ZarnCrc16` over the body and appends the low byte, the high byte and 0x03. `OnLine` puts 0x10 before every 0xFA and closes the block with 0xFA. `MasterData` builds ADR, then 0x30 | number, then the transactions, and frames the result. `Control` returns `{address, control, 0xFA}`. The protected `ReadBlock` pulls bytes from `pty_` until it sees an SF that is not preceded by 0x10. It keeps every raw byte, the stuffing and the SF included, and returns whatever it has collected when the timeout runs out. `PumpData` repeats `MasterData`'s construction for `kPump1`. The pump test has near-identical copies, and so does the seed writer, which uses the engine's `StuffBlock`. The only reason they are separate is that each file grew its own.

The shared controller kit under tests/support also serves the pump test and the seed writer. I am pointing this fixture at it too. I include `support/zarn_controller.h`, drop the local `Bytes` alias, and drop `zarn/zarn_crc.h`, because nothing here computes a CRC any more. `ReadBlock` becomes a one-line call to `ReadZarnLineBlock(pty_, timeout_ms)`. `Control` becomes `ZarnControlBlock`, and `PumpData` becomes `ZarnDataBlock(kPump1, number, transactions)`. `Poll` and `Ack` keep their shape. I keep these fixture methods instead of calling the kit directly from every test, because the fixture's vocabulary reads well in the tests and only the plumbing moves.

The main risk is a change in what `ReadBlock` returns. The link tests compare it with literal raw bytes such as `{0x50, 0x70, 0xFA}` and with `PumpData` output, which is stuffed and SF-terminated. So the shared reader has to return the raw line bytes, stuffing and SF included. It must not unstuff or strip SF the way the pump test's old reader did. I need to confirm that `ReadZarnLineBlock` behaves this way, and check what it returns on timeout. The old code here returned the partial bytes, while the pump test's version returned an empty vector. A test that expects silence goes through `pty_.Silent`, so that difference probably does not matter. Still, a partial block showing up in an `EXPECT_EQ` message is worth keeping.

Framing parity is the other thing to check. The old `Control` never stuffed. If `ZarnControlBlock` stuffs an address or control byte of 0xFA, it would differ, but no test here sends such a byte. DATA blocks must come out byte-for-byte the same: CRC low byte first, then ETX, then stuffing of every 0xFA including any inside the CRC, then SF. The NAK test depends on this through the "fresh CRC" expectation.

This header is shared, so the test sources that called `Control` or `MasterData` have to move to the kit's names. The poll/EOT, resend and NAK tests already call `Control` directly and need updating. I still need to search for any remaining uses of `MasterData` or `OnLine` in other link-test files, since removing them will break the build there. Any file that relied on this header for `Bytes` now gets it through the kit, which should be fine as long as the include chain holds.

No new test is needed, because the existing link tests are the pin. They should pass unchanged in meaning: an EOT on poll, silence for unknown addresses and for an ACK, five resends then a drop, and NAK renumbering with a recomputed CRC. If the kit's framing or reader ever diverges, these byte comparisons will catch it. The same kit also produces the fuzz seeds, so a framing regression should show up in both places at once.